The n-queens benchmark carries its own private labelling goal in an anonymous namespace. A new all-different benchmark needs the same search strategy: pick the first unbound variable, try its minimum, otherwise remove that value and continue. A second copy would let the two programs drift apart, and their timings would stop being comparable. Both benchmarks should label with one shared goal so their search is identical, and the n-queens output should stay as it is.

Today the n-queens program defines a local `Label` goal. It does three jobs, chosen by an integer `_mode`. In mode 1 it binds `_x` to `_v`. In mode 2 it removes `_v` from `_x`. In mode 0 it scans `_q` for the first unbound variable and returns nullptr when every variable is bound. Otherwise it takes that variable's minimum and returns a `QrcOrI` of two `QrcAndII` branches, one that sets the value and one that removes it. Both branches share the same follow-up goal, `again`, which is a fresh mode-0 `Label`. The all-different benchmark I'm adding has to drive queens, sudoku and quasigroup models with exactly this strategy. Otherwise its choice-point and fail counts can't be compared with the plain n-queens run.

So I'll move the goal into a shared `labelling.h`, named `BenchLabel`, and have both programs include it. Keeping it in one place beats copying it into each benchmark, because a later tweak then reaches both. The header form keeps it header-only, with no new link target. I'll keep the behaviour byte-for-byte: the same first-unbound selection order, the min-value choice, and one shared `again` goal in both branches. That way the n-queens solution counts stay the same.

The constructor signature (manager, variable array) stays as it is, so the call site only changes the class name. Because the class leaves the anonymous namespace, I need to make sure the header's definition won't clash if two translation units include it. A check run should show the same n-queens solution counts for n = 8 to 12 as before.